Exporting albums can go wrong when a file the user already has sits where one picture's copy would go. That copy is then given a numbered name such as "a (2).jpg". If the album has its own picture called "a (2).jpg", the two can collide: they may share one file, or one may overwrite the other. Every exported entry must show its own picture, and the user's file must stay untouched.

The export gives each copy a name under the target and, when a file already stands there, falls back to a numbered name. I suspect the numbered name is checked only against what is on disk at that moment. It is probably not checked against names that later pictures of the same export will want. If so, "a.jpg" moves aside to "a (2).jpg" because of the user's file. Then the album's own "a (2).jpg" finds that name taken by the first copy and is either written over it or recorded with the same FileName. I want the export to treat every name it has already handed out as taken, just like a file on disk. The second picture then steps on to a further free name. Renaming the earlier copy after the fact would be worse: the user's file must never be moved or replaced. I still need to check how the name reservation works alongside the existing case-folding rename rule, so that names differing only in letter case are treated the same way here.

The test builds this exact case. The album holds "a.jpg" with content "A" and "a (2).jpg" with content "second", and the user's file with content "mine" is placed first at the copy path of "a.jpg". It asserts that nothing failed, that there are two entries with different FileNames, that each entry's file holds its own content, and that the user's file still reads "mine".